The tool's plan report lists each item with its dates, time part and active-week hours. It leaves out what the program's panes show: priorities and hours to spend, averaged parts, the priority order of activities, the order inside each division, and the items that have dropped out of the tree but can still be restored. The `--period` option is checked but has no effect on the figures. Scripts and tests that read the report need these numbers to match the app. They also need `quarter`, `year` and `month` to actually change the averaging.

Today `planReport` pushes the root if there is one, builds the row layout, and emits `itemJson` for each row's item. Nothing runs the priority or statistics computations first. So fields like `priority`, `plannedHours` or `averagedPart` would only hold whatever the item struct defaults to, and the report does not include them at all. In `runReportCommand`, the period string is validated against quarter, year and month, and then nothing is done with it.

I don't want the tool to carry its own copy of the arithmetic. The model already has `CPriorityComputation` for current priorities and for the activity and division-content orders, `CStatistics::computeAveragedParts` for the averaged parts, and `CPlanEditor::restoreCandidates` for detached items. The report should run those on the loaded plan and serialise the results, so it agrees with the GUI by construction. Order matters. I call `ensureRoot` before anything else so the root always exists and is always the first item. The row layout comes next, because the division orders are keyed by the divisions found in it. Priorities and averaged parts come after that, and the items are serialised last. The averaging period has to reach the computation through the app, so the report command sets the period index (year 1, month 2, otherwise quarter 0) before the document is built.

For each item I add the raw numbers and also `priorityText` and `hoursToSpendText`, taken from the same formatter the panes use. The orders go at report level: `activityOrder` as a list of ids, and `divisionOrder` as an object keyed by the division id in text form. The root is included there when it is a division. `detached` is a list of id, name and last date.

The main edge case is an item with nothing planned and nothing spent. Its spent-to-planned ratio is 0/0 and should come out as JSON null, not NaN, with priority 0. I expect `number()` already maps non-finite values to null, but I should confirm that. A detached item has to be an id the plan knows about, with averaged data, that is absent from the tree.

The fixture needs more data to exercise all of this. I'll add an "Unplanned" item 5 under the root with no plan. That changes the walk order to 0, 4, 5, 1, 3, 2, because the layout sorts by name, so the existing order expectation must be updated. I'll give Mail (item 2) 5.6 hours a week for ten weeks, stopping three weeks before 20261206. I'll also add an "Old hobby" item 9 through `addItem`, outside the tree, with hours in the week of 20260301.

The tests should check the following:
- Sleep has positive available hours, and its planned hours are exactly 0.3 of them.
- `priorityText` is the rounded priority.
- Item 5 has a null ratio and zero priority.
- Work's averaged part is -3.
- Code, never worked, leads an activity order of four.
- The root's division order starts with Work, and division 1 holds two entries.
- Exactly one detached item is reported, with its name and last date.

A second test pins the periods for Mail: -2 for both quarter and year, and 2.5 for month, where one planned week in four gives a quarter of the part of 10.